The mixer form's number boxes carry their own hard-coded limits: hold time, silent time, output peak, threshold coefficient, the 15-bit parameters, and the input and output gains. Loading a settings file and the command-line set tool now check values against the range the editor can set for each settings key. The form's limits can drift away from those ranges, so the form might allow a value that a saved file then fails to load, or refuse one that the file and tool accept. Each box should take exactly the range defined for its key.

Today each ValueEntry on the mixer form gets its bounds at the call to makeEntry from constants local to this file. These are HoldTimeMax (5, i.e. 3.0 s), TwentiethsMax (119, 6.00 s), OutPeakMin/OutPeakMax (-200..60) and ThresholdKMin/ThresholdKMax (1..1000). Beside them are LevelCodeMin/LevelCodeMax for the gains and a class constant WordMax of 32767 for the 15-bit registers. Nothing ties these numbers to the ranges that the settings loader and the set tool now use. The loader tests expect a file with InputGain_1=200 to be refused with the bounds 0 and 64, and the tool checks each value against editorRange, or against mixerRange with --raw. If the form allows something those paths reject, a user can set a value, save it, and then be unable to load the file.

The fix I want is one source of truth: every box that corresponds to a settings key takes its bounds from that key's editor range. I'll add a small helper, makeKeyEntry(scale, keyId, index, name), which forwards to makeEntry with editorMin(keyId) and editorMax(keyId). Keeping makeEntry itself matters, because two boxes don't map one-to-one onto a key's range. FieldNoiseReference and FieldNoiseThreshold show 16-bit entries of 32-bit fields, so they keep 0..NoiseEntryMax (65535). I'll say why in a comment next to that constant. An alternative would be to keep the local constants and add assertions that they match editorRange. That still leaves two places to edit, so routing through the key is simpler.

The per-channel input gain uses channelKeyId(ChannelFamily::InputGain, ch + 1), since the channels are one-based in the key names and zero-based in the strip loop. Threshold, output gain and hold time have named MixerKey ids. The extended tab and the defaults tab are less tidy. The out peak, threshold coefficient, mute coefficient, threshold min/max, silent time, second hold time and second threshold coefficient take numeric key ids (91, 89, 90, 88, 87, 101, 102, 103). The two Param2 boxes take 93 + i. I need to check each number against the key table before relying on it. A wrong id would quietly give a box another parameter's range. Named constants would be better if the key table offers them.

The header's WordMax also feeds whatever still uses it, probably the threshold's typedBounds check. I'll define it as editorMax(87) so it stays in step with the range for ThresholdMax, which the comment describes as a 15-bit register. That only works if editorMax is constexpr, which I need to confirm. The threshold box still shows whatever the mixer reports. Its typedBounds lambda keeps limiting only what the user types, so that behaviour doesn't change.

Edge cases: some key ranges may differ from the old constants. For example, the gain's editor range may no longer be exactly LevelCodeMin..LevelCodeMax, and the thresholds may no longer start at 0. A mixer reporting a value outside the editor range would then show up in a box whose range excludes it. I need to check how ValueEntry behaves in that case, whether it clamps or just displays the value. The fake mixers in the load/save tests now report values inside the editor range, which suggests in-range reports are the expected case.

For tests, I want a form-level check that each box's minimum and maximum equal editorMin and editorMax of its key. It should cover every gain channel and both Param2 boxes, and also confirm that the noise boxes stay at 0..65535. A round trip is also worth pinning down: a value set at the top of a box's range is saved and then loads back without being refused.